The local draw source builds its lotteries from the program's own lottery definitions, so it only echoes what the program already assumes. It should publish each lottery the way the real draw sites do. Then the program's reading is actually tested against the sites' layout, not against itself.

Today SourceLotteries() maps each entry of Lotteries() through SourceLotteryOf. It derives the feed code from the feed path and the page path from pathAndQueryKey. The period attribute name comes from cutting "issueno" to the feed's periodOffset less seven, and longPeriodLines from periodLineLength. A mistake in the program's lottery definitions therefore flows straight into the source, and a reader that agrees with itself always passes. I want the source to state the sites' layout on its own, as a fixed table in the order 山东, 广东, 重庆, 江西. That removes the dependency on Lottery.h and the logic_error guard on offsets.

Edge cases are the per-lottery differences. 山东's feed names the period "issue", not "issueno", and only 江西 writes ten-character period lines. The header comment and the ordering note must stop pointing at Lotteries(). Tests should pin down that the program, reading this source, gets the right periods and numbers for every lottery, especially 山东 and 江西. Anything else that assumed the source mirrored Lotteries() probably needs a look.